Two common Windows update failures leave a log that misleads. When another program holds an installed file without sharing, making its backup fails, and the log names a copy below the update backup tree instead of the file that is held. When an antivirus program quarantines a staged file (it disappears) or refuses it as infected or deleted, the log says only that the staged file could not be committed. The log should name the real file. For the antivirus case it should also give the likely cause and how to fix it, so users can recover. The update must still roll back cleanly.

Today `LinkBackup` tries a hard link from the installed file to its backup path. For any link failure it falls back to `CopyBackup`. That fallback is meant for volumes without hard links. With ERROR_SHARING_VIOLATION, though, the volume has links and the file is simply held. A copy has to open the same file, so it meets the same holder and fails as well. `failed` then points at the copy's destination, and the log names a path under the backup tree. The user is sent to the wrong file. I will handle the sharing violation before the copy: set `failed` to `item.target_path` and return false.

In `CommitItem`, a staged file that disappears before the move ends up in the same generic "Cannot commit staged update file." as any other error. Today the existence check folds "missing" into the failure of the `QueryRegularOrMissing` call. A quarantine or an ERROR_VIRUS_INFECTED / ERROR_VIRUS_DELETED refusal reads like any other disk error, although it is probably the most common cause of a failed update on Windows. I will add a predicate, `LooksQuarantined`. It is true for the two virus codes. For file-not-found or path-not-found it is true only if the staged file is confirmed missing. I want to check for the missing file rather than blame the antivirus for every ENOENT. A path-not-found from the target side must not be called a quarantine.

A `fail_staged` helper then sets `failed` to the staging path, builds the usual message, and appends a fixed hint. It is used where the staged file is involved: permission copy, the existence check (kept apart from the query failing), and the move. When there is no system code, as when the existence check finds the file gone, it appends "Missing:" and the path relative to the game root. A small `ForLog` gives that relative path and leaves paths outside the root as they are. The hint names the antivirus and suggests restoring from the quarantine or excluding the game folder.

Edge cases. The file can vanish between the check and the move, so the move itself reports ENOENT (or ERROR_FILE_NOT_FOUND on Windows), and `LooksQuarantined` re-queries. The move can be refused as infected after the file was quarantined, in which case it is gone. It can be refused as deleted while the file stays, so the test must expect the staged file to still exist in that case. In every case rollback must leave the old installation in place.

Existing expectations for failed rollbacks change as well. Those messages now include "Not restored: ZodiDizorOri.exe." ahead of "Also not restored:". In the foreign-file case, both the commit error and the later `EnsureUpdateRestartSafe` error end with "Not restored: Rc\ZONINFO.BIN.". That is probably a rollback-reporting change somewhere else that names the first item it could not restore. I need to check it fits with the new `failed` paths.

The tests should pin down the following. For a held file, the stripped error is "Cannot move current file to update backup." and the only path is Rc\PICINFO.BIN. On Windows the error carries error 32 ERROR_SHARING_VIOLATION. No Create call is recorded under the backup directory, and the game settles to Old. For the antivirus cases, there are three: vanished before the move, vanished with an infected refusal, and a deleted refusal without vanishing. Each case checks the exact message: code, staged path relative to the root, hint. It also checks whether the staged file still exists and that the game settles to Old.